Files prepared in a batch do not always read the same as files opened the ordinary way. When the first read stops where the cached pages end, the batch hands out that short block and relies on the size it looked up to find the end. The ordinary reads always cut a file into the same blocks, and the zero-byte cut and the re-reading of long lines depend on those blocks, so results can differ. Prepared files should come out exactly as they would on their own. That includes folders, FIFOs and devices, and files whose first read was cut short.

Today `FileBatch::load` queues a statx beside each first read. It asks for type and size, tagged `StatTag`, and keeps a file only if it is a regular file with a known size. `File` carries that `size`, and `BlockReader::openPrepared` passes it to `adopt` so the reader knows where the file ends. A first read issued with RWF_NOWAIT can stop where the cached pages run out. The batch then hands out a short first block and trusts the size to say there is more. The existing `shortReadIsNotTheEnd` test pins exactly that: drop the cache past 8192 bytes, then expect `readRest` to return all the bytes.

The trouble is block boundaries. The ordinary path reads whole `TextBlockSize` blocks, and the zero-byte cut and the re-reading of long lines go by those blocks. A prepared file whose first block is shorter, but is not the end of the file, gets cut differently, so matching can differ from the ordinary way. Knowing the size does not fix this, because the rest of the file is still read from a different offset. So a short first block may be handed out only when it is the whole file. Otherwise the file should go the ordinary way.

To tell whether a short read is the end, I drop the statx and, after the reads complete, issue a one-byte RWF_NOWAIT read just past `got` for each short block, tagged `EndTag`. Only a result that shows nothing beyond keeps the file. Anything else, including a probe that would have waited, sends it back with fd -1. With the size gone, the type check needs another home. `adopt` takes whether the first read filled the buffer, and `openPrepared` returns false, with the file closed, when a full first read shows the file is no regular file. `BlockReader::openPrepared` loses the size parameter and now returns bool. `PhraseMatcher::matchPrepared` has to return false when that fails, and `File` loses `size`. Probably other callers of `openPrepared` or `adopt` need the same look.

This means a folder, a FIFO or a device may now come out of the batch prepared, where before statx kept them out. That is acceptable only if reading it on behaves like the ordinary open of the same path: nothing read, and the same failed-or-ended state. A missing name or a file held by a writer must still not be prepared, since the ordinary open finds it gone or waits. A link to a regular file must still read whole.

The tests follow from this. `readRest` uses the new signature and reports when the open is refused. `regularFilesPrepared` no longer compares a size. `othersLeftToTheOrdinaryWay` keeps fd -1 for "missing" and "locked". For the other kinds, when the file is prepared, it checks that `got` is either `NotRead` or a full `TextBlockSize`. It then opens a second reader with `openListed` on the same path and asserts that neither gives a block and that `failed()` agrees. A refused `openPrepared` counts as failed.

`shortReadIsNotTheEnd` flips its expectation. With pages dropped, the file must not be handed out at all (fd -1). The open descriptor count must be the same after the batch is gone, since the descriptor should be closed. If the pages stayed cached and the whole file came back, the test skips, because nothing was exercised.